Sharing a folder with the scanner account and then unsharing it should leave the folder as it was, and today it does not. After the last named user is revoked, a default access list with only base entries stays behind. That list still overrides the umask for everything later created in the folder. Granting access to root also adds an entry that gives root nothing and that unsharing never takes away. Both leftovers should go.

Right now RevokeUserOnFolder finds the user's entry in the default (inherited) list, deletes it, drops the mask when it is no longer needed, and writes the list back with acl_set_file. When that user was the only named entry, what gets written back is a default list of just user::, group:: and other::. That is the same list that granting seeded on a folder that had none. Any default list replaces the umask for new files, so files made there after unsharing do not get the modes the umask would give them. I will check HasNamedEntry on the trimmed list. If no named entry is left, I call acl_delete_def_file so the folder has no default list at all. Otherwise I write the list back as before. A missing entry still returns SHARE_OK early.

In GrantUserOnFolder, uid 0 is handled like an already-present user and returns SHARE_OK without touching anything. Root passes every permission check anyway, and the revoke path leaves root's entries alone, so an entry for root would stay forever. Tests should cover two things. First, after the last revoke, getfacl shows only the access entries, and a file created under umask 077 comes out 0600. Second, granting uid 0 leaves getfacl output unchanged, both on a folder that already has lists and on a plain one.